When recovery cannot be set up, unsaved changes are silently left unprotected. If the recovery folder cannot be made, or no slot can be locked at start, recovery is switched off for the whole run, and a failed write to the recovery file is never reported. A damaged recovery file is deleted, and a file left in this run's own slot can be written over. Recovery should keep trying, tell the user the actual reason it cannot keep their changes, leave files from other runs untouched, and set damaged ones aside rather than destroy them.

Today `Claim` returns a bare bool. It fails when `QDir().mkpath` fails or when no slot's `QLockFile` can be taken, and the start-up code then gives up on recovery for the rest of the run. `Write` also returns a bool: it writes through `QSaveFile` with the local `Format`, and returns false when the file is not claimed. Nobody learns why. `Claim` also takes the first slot it can lock even if an earlier killed run left a file there. `TakeLeftOvers` covers for that by listing the own slot's file with a null lock, and then the first `SaveRecovery` overwrites it. `Read` rejects anything larger than `MAX_RECOVERY_FILE_SIZE` and parses the file itself.

The fix is to carry a reason. `Claim` and `Write` will return an optional `FileWriteFailure` that holds an errno and readable text, and nullopt will mean success. The document side already reports a failure from `WriteFile` this way through `failure->Details(path)`, so recovery can share the same type. Folder creation moves to `std::filesystem::create_directories` with an `error_code`, because `mkpath` gives no errno. When every slot is refused, I need to tell "the folder cannot be written" apart from "every slot is taken". `WhyNoSlot` will make a probe file with `mkstemp`, write one byte, `fsync` it, and unlink it. If the probe fails, its errno is the reason. If it succeeds, the reason is `EBUSY` together with the `IDS_RECOVERY_SLOTS_TAKEN` string. I considered testing permissions with `QFileInfo::isWritable`, but that does not catch a full disk or a read-only mount the way a real write and sync does.

A slot that already holds something gets skipped during claiming. `SlotHoldsSomething` counts a slot as occupied when the file exists or is a symlink, so a dangling link also counts. This means the own-slot special case can go away. `TakeLeftOvers` no longer bails out when nothing is claimed, and it accepts only files or links to files via `isFile`. `Write` now calls `Claim` first, so a run that had no slot at start tries again at its first unsaved change. If that attempt fails, the reason reaches the document's new `ReportRecoveryFailure`.

Writing and parsing move out of this file. `Write` uses `WriteWholeFile` with `FormatRecovery`, and `Read` hands `ParseRecovery` at most `MAX_RECOVERY_FILE_SIZE + 1` bytes. I read one byte beyond the limit so the parser can probably tell an oversized file from one of exactly the limit. I still need to check where `FormatRecovery`, `ParseRecovery` and the size constant end up and that they keep the old key and time format. The includes for sequence files, `QSaveFile` and `QUrl` then drop out, and `QFileInfo`, POSIX headers, `<filesystem>` and the resource headers come in.

For damaged files, `KeepAside` renames the file to the path plus `.damaged`. If that name is taken, it tries `.damaged-2`, `-3` and so on, treating symlinks as taken too. If the rename fails, it returns the original path, so the message can still name where the file sits. The caller changes to report both paths and no longer removes the file. The document's `SaveRecovery` has to return whether it succeeded. The recovery prompt also gets a "later" answer, so that a leftover file can stay in place for the next start.

Tests should cover several cases. `Claim` should skip a slot that holds a file or a dangling symlink. An unwritable folder should give the probe's errno rather than `EBUSY`. Filling every slot should give `EBUSY` with the slots-taken text. `Write` without a prior claim should claim and write. `KeepAside` should move to `.damaged-2` when `.damaged` exists. An oversized file should be rejected by `Read`.